The check-recording calls used during pass 2 take the whole Context even though they only need the -C check log, the diagnostics and the name table. Each call site should say only what it records, with nothing else of Context reachable. Include order in the touched files should also be tidied.

Right now the body-line writer calls a free function, note_raw_regions(ctx, text), and the other commands follow the same shape with note_hot_spot, note_footnote, note_topic and the rest. Each of them receives the whole Context, so it can reach any part of it, though it probably only needs the check log, the diagnostics and the names. Context declares checks as a CheckLog, and it also defines Diagnostics and Console inline. I want the checks member to be an object that holds references to diag and names. Then each call becomes a member call, ctx.checks.note_raw_regions(text), and the recorder can no longer see the rest of Context.

Because the recorder holds references, member order in Context matters. Diag and names must be declared before checks, and diag is now built from console, so console must come first too. I keep Console and Diagnostics in their own io headers.

Every note_* call site has to switch to the member form. Include order in the touched files gets sorted while I am in there.

A test should pin down that -C output is unchanged, including the raw-region and hot-spot records.